Combo boxes whose entries are whole sentences make the Circuit Check window harder to use. The inputs' lists and the code list keep their narrow width, but they do not behave alike. In each of them, the visible entry should be cut with an ellipsis and the whole entry should be given in its tip. That way the controls stay aligned and nothing is hidden from the user.

In fieldControl, a list with any entry longer than kListLetters gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length. It also gets a tooltip that follows currentIndexChanged. The code list in buildCodeChoice sets the same size policy and length (kCodeLetters) but gets no tooltip, and its comment points to listEntryWhole instead. The same handling is written twice and has already drifted. Neither place marks a cut entry with an ellipsis.

I'll move this into one helper in window_kit, cutLongEntries(list, letters), and call it from both places. This keeps the narrow width, ellipsis and tip together. Each caller still decides when to use it: fieldControl keeps its longWords check, and the code list always uses it. The helper has to keep the tip current when the index changes, and also right after it is called. Readers that show no value for a list may probably need the whole entry as the accessible description, so I should check how this fits with the accessible list. A test should check that a long entry is elided on screen while the tooltip and accessible text give it in full after the selection changes.